Pressing Escape while dragging in the editor does nothing, so a drag cannot be abandoned from the keyboard. A newly built control also does not act on its initial style (visible paper) until something else changes. Escape should cancel the drag, and the starting style should apply at once.

In the constructor, TBaseControl sets FStyle->SetPaperVisible(true) but never reacts to it. Whatever the control derives from its style stays stale until a later style change. Calling StyleChanged() right after that line, before the scroll bars are shown and ResizeControl() runs, brings the state in line from the start. Since this happens inside the base constructor, the call reaches the base class's own StyleChanged and not a subclass override. That is fine for applying the base style here. Along the same lines, TEditor's ResizeControl and SetImeWindowPos should stop skipping work when there is no parent widget.

In keyPressEvent, Escape is mapped through VirtualKeyOf and goes down the held-key path like any other key, so an ongoing drag on FViewWidget keeps running. I'll check for Escape with DragActive() first, call CancelDrag() and return. That way the key is neither recorded in FHeldKeys nor run as a command. When no drag is active, Escape keeps its normal path. Separately, KeyText should ignore Ctrl and Alt so Alt+X inserts no text, and SetOverwrite should fire OnCaretMoved so Insert changes the caret's shape. Tests should check that text stays unchanged under Alt+X, that the caret widens after Insert, and probably that Escape mid-drag leaves the document unchanged.